The consultation window (prontuário) has an exams grid beside the tonometry chart, but it does nothing useful. The doctor cannot open the patient's exam files from inside the consultation, and there is no way to open the latest exams in one go. The window also does not show which procedures were authorised for the appointment or their totals. Doctors need to see the exam files and the authorised procedures while writing the consultation, without leaving the window. Callers that open the window should hand it the exam-file access the application already uses.

Today the static `Abrir` takes only the owner, the patient id and the appointment id. It opens the consultation modally and frees it, and the caller reloads afterwards. The dialog builds a header, a tonometry chart and a `gridExames` table view, with `mAgendamentos`, `mProntuarios` and `mTonometriaGrafico` as its in-memory tables. Nothing backs the exam grid with data, and the dialog has no way to fetch exam files. So the gap is structural: the window never receives an object that can download and open files.

I'll pass a `TExamesController` into `Abrir` by const reference and keep it as a non-owning pointer, `m_exames`. Having the dialog build its own controller would duplicate whatever session or storage setup the run already holds. Taking a reference keeps one controller per run and makes the dependency explicit at every call site. The header only needs a forward declaration. The cost is that every existing caller of `Abrir` must change to supply the controller, so I still need to find and update each one. The pointer is set while the modal window runs and is read only during that time, so its lifetime is fine as long as callers pass a controller that outlives the dialog.

For the data I'll add `mExames` for the patient's files and `mPreExameAgendamentosAutorizacoes` for the authorised procedures. `AbrirExames(exames, pacienteId)` and `AbrirAgendamentosAutorizacoes(agendamentoId)` fill them. The exam code goes in its own source file, frmprontuario_exames.cpp, so the main form file does not grow further. `CriarExames(parent)` builds the list beside the chart together with `btnAbrirUltimosExames` and a `pnlExamesAbrindo` label. The label can show progress, because `btnAbrirUltimosExamesClick` downloads and opens every listed file in turn, which may take a while. `AbrirExame` opens the single selected row. `CriarAutorizacoes` builds the grid of authorised procedures.

There are edge cases to handle. A patient with no exams needs an empty list, and the button should probably be disabled or do nothing. The click must not run if `m_exames` is still null. If one download fails partway through the batch, the remaining files should still open and the progress label must be cleared. An appointment with no authorisations should show an empty grid with zero totals. Tests should check that the exams loaded match the patient id and that the authorisation totals add up per appointment. They should also check that the open-all action visits every listed row exactly once, ideally using a fake controller that records the requests.